The LH5 decoder's fast bit-refill path only builds on compilers that provide a GCC-style byte-swap builtin, and it decodes wrongly on big-endian hosts. It should build with any standard C++ compiler and decode identically on every host byte order, without losing refill speed.

In `Lh5Decoder::Decode`, the refill first returns if `count` is above 56. When at least 8 input bytes remain, it memcpys them into a `uint64_t` and always calls `__builtin_bswap64`. It then ORs `v >> count` into `bits` and advances `inPos` by `(63 - count) >> 3`. The unconditional swap quietly assumes a little-endian host. On a big-endian machine the memcpy already yields the right order, so the swap scrambles the bitstream. The builtin also ties the file to GCC and Clang.

I could add `#ifdef` branches for compilers and byte order, but that multiplies untested paths. Instead I'll put a small anonymous-namespace helper beside the copy helpers. It assembles the value with shifts, first byte highest, which mainstream optimizers usually fold into one load plus a byte swap. It is endian-independent by construction. The shift, `take` arithmetic and the `count > 56` guard stay as they are.

Any other uses of the builtin in the project still need a look. A test should check that bytes 01 through 08 load as 0x0102030405060708. It should also decode a known LH5 stream, long enough to hit the 8-byte path, to the expected output.